When a publish, a collect into a magazine or a special-topic submission loses its answer, the app holds the write back until a later read settles it. That hold and that settling need to follow what the user actually sent, and the hold needs to survive a restart. Another link from the same host gets the same service title ("来自 <host> 的文章"). Another magazine or another topic may look alike too. None of these should be blocked, and none should be taken as proof that the lost write was made. The wanted outcome is that the lost write is never sent twice and unrelated writes still go out.

The unknown-outcome tracker describes a lost create by what its record will show where it is listed, and by the reads that list it. For article.add that means the title and magazine_id, read back through my.article. The service titles every link of one host alike, so two different publishes into one magazine look identical in that list. Matching only on what is shown can hold back an unrelated publish. It can also settle the lost one as made when an earlier article of the same title is what the list actually holds. The collect picker and the special-topic sheet probably have the same weakness for the same article going to a different destination.

I want each unknown create to carry a key built from what the user sent. For a publish that is the url and the magazine, and for a collect the article and the magazine. Only a write with that same key is held back. Settling still goes through the list read, but it has to exclude ids that were already listed before the write was sent, or that another write's answer named. The other approach the code suggests is to freeze every create of that rel while one is unknown. That would stop the user from publishing anything else for as long as the outcome stays open, which is worse than the duplicate it tries to prevent. Keeping the outcome in the account store (BXCDataHelper) lets a restarted process on the same home keep holding the write back.

On the screen side, BXCollectRoutine observes settles and turns 确定 off while the chosen magazine's collect is unknown. It turns back on only what it turned off itself, and it closes the picker when the collect turns out to have been made. The publish form needs its own waiting HUD and a disabled ✓. The special sheet needs its done button off.

The journeys test these from the user's side. anotherCreateGoesOut runs for each of the three rels at two screen sizes. It loses the first answer while the service does make the record, then checks that the screen waits. A second tap must send nothing, and the outcome text must never say "网络连接失败", because the service may have the record. A differing second write must go out exactly once. After that, looking at the user's articles, or for a topic pushing a QVSpecialDetailsController, has to settle the first as made with two requests in total. aSameTitleDoesNotMakeAPublish covers the opposite case. The request dies before the service takes it, into a magazine already holding a same-titled article. That must settle as not made, with the key's url equal to the link. The choice must stay and ✓ come back, and one more send must make exactly one article. aLostPublishOutlivesARestart quits and relaunches. It checks that the note and the disabled ✓ come back with zero requests sent. Once the outcome is settled as made, the link is not offered again and nothing stays kept in the store.

A few details need care in these checks. The waiting HUD only counts as seen if no visible later sibling covers its centre. A fresh form built over it would hide it from the user while the object still reports visible, so publishWaits checks that. The settle observer's owner object must be reset in cleanup so it does not fire into the next test. sentTimes waits until the request count is reached and nothing is in flight, so no assertion runs before the lost answer has actually been dropped.

The new test file needs includes for BXOutcomeText, BXUnknownWrites and QVSpecialDetailsController. Whether every controller accessor these journeys rely on already exists, such as collectUnknown, addUnknown, preparedLink and specialSheet, still needs a look.